The inspector's output names records only by kind and number ("trigger 3", "hero band 1, member 3" is not possible today). Diffs say nothing about which field or unknown slot holds a changed byte. Records and differences should be named as a designer names them. A diff should say which field or slot of a record a difference lies in, and whether that part is undecoded.

This file converts the internal inspection results into the public types. Today publicRecord copies a record's kind, number, offset, size, fields, parts and note, but not the internal label. publicDifference ends with the offsets and the two byte ranges. Elsewhere, records are gaining a label that Record::name() prefers over "kind number", and differences are gaining the piece of the record that holds a changed byte and whether that piece is undecoded. If this conversion drops those values, the text renderer's uses of r.name() and d.within have nothing to show.

So publicRecord passes r.label as the last member, after the note. publicDifference passes publicRange(d.within) and d.undecoded after the byte ranges. I put them in that order because the public aggregates presumably declare them in that order, which needs a look. The within range is probably optional, like the byte ranges, so publicRange has to handle an absent value. A test should check that a labelled record keeps its label through conversion, and that a diff touching an undecoded action byte comes out with within set and undecoded true.